The rolling min-max scaler rescans its whole window on every bar to find the highest and lowest close. The cost per value therefore grows with the period, which hurts on long windows. It should keep its extremes as the window slides, so each value costs about the same whatever the period. Output must stay bit-for-bit identical, including which of several equal extremes counts. The vertical horizontal filter's price range has the same per-bar scan and should get the same treatment.

Today RollingMinMaxScaler pushes each close into a FixedRing through push_capped, keeping period_ values. Once the window is full, it calls window_hi_lo, a full pass over the window, and computes span = hi - lo. It returns 0.5 when the span is not positive and (close - lo) / span otherwise. That pass is O(n) per value. VerticalHorizontalFilter does the same scan over its prices_ ring. The repo has a sliding-extremes core that keeps the highest and lowest as values enter and leave, so I'll build on that rather than hand-rolling a monotone deque in each indicator. It reports full() and period(), so I can drop both the ring and period_ from the scaler and take warmup from extremes_.period(). Closes that reach these steps are finite, so I construct it with ExtremeInputs::NeverNaN. I add the loop-in-own-file declaration for the scaler and force-inline its step.

The tricky part is ties. The old scan folds from the oldest value, so among equal extremes the oldest is kept. With signed zeros the choice changes the result bit for bit, for example -0.0 versus +0.0 as lo. The new structure has to pick the same one. The tests should compare both indicators against plain implementations. Those fold with std::max and std::min from -inf and +inf, over rough series with ties, signed zeros, NaN, infinities and flat runs. They should cover the 0.5 answer on flat windows and the VHF's zero change sum.